When a query on the central database replaces connections, the old ones are meant to close on the database thread right after the call returns its result, so the window never waits for them. Today that deferred close is tied to whatever event dispatcher the current thread happens to have, not to anything the worker owns. The close should instead belong to the worker: it should run on the worker's own thread, and it should not outlive the worker or depend on a Qt object the code does not own.

Both lambdas that go through onDatabaseThread, the one in CentralConnection::query and the one in queryT, call closeReleasedAfterThisCall once their statements are done. If the released list is not empty, that helper schedules closeReleasedNow with QTimer::singleShot(0, ...) and uses QAbstractEventDispatcher::instance() as the context object. That call returns the dispatcher of whichever thread runs it. Nothing here controls that object's lifetime, and if the thread has no dispatcher it may be null, which leaves the timer with no real context. So the deferred close hangs on a Qt internal rather than on our own state.

The worker already carries the shared names set and released list, and it is what gives the database thread its identity here. So I pass a worker-owned QObject, worker->context, into the helper and use it as the singleShot context. Each lambda captures it by value next to names and released, just as it captures those two now. This keeps the callback on the worker's thread and ties it to the worker's lifetime. The other option, keeping the dispatcher and adding a null check, would still leave the close bound to an object we do not own. Once nothing uses QAbstractEventDispatcher, its include can go. I still need to check that the worker's context object exists, is created on the database thread (its thread affinity decides where the callback runs), and lives at least as long as any close that could still be pending.

A test should show that after a query that replaces connections, the released names are closed on the database thread soon after the result comes back, and that the caller does not block on it. It should also tear down the worker while a close may still be queued, and check that nothing runs on a destroyed object.